Looking up an entity by name inside a complex STEP instance walks every entity of that instance on each lookup. A file can build one instance out of many entities and then refer to it over and over, which makes import cost grow with references times entities. Lookups on large complex instances should stay cheap. They must still return the first entity of the requested name, or nothing if there is none.

At present, find_entity_named iterates table.find(id) and returns the first entity whose name matches, so every call is linear in the instance's entity count. Callers such as product_name_of resolve references through it, so a crafted complex instance with many entities makes each reference walk the whole instance. I want EntityTable to own the lookup. Small instances keep the linear scan. Instances above a threshold get a per-instance index of names paired with entity indices, sorted by name and searched with lower_bound. I sort stably and then deduplicate so the first entity of each name is the one kept, which preserves the current "first wins" rule. The index has to be rebuilt, or dropped, whenever an instance id is redefined, including when a large instance is replaced by a small one. That is why storing goes through a single place step that handles both the dense-id path and the string-keyed path.

The test builds #1 from 20 entities cycling through E0 to E6. It checks that each lookup returns the first occurrence, by param value k, and that a missing name returns null. It then redefines #2, first as a large instance and then as a small one, and checks that the stale index does not answer: E3 yields 5 and E0 is absent.